When the sound manager starts, opening the OpenAL device and creating its context can change the calling thread's signal mask. That is because OpenAL probes its back ends during this step. The altered mask then leaks into threads the game spawns afterwards and into programs it launches. Sound start-up should leave the thread's signal mask as it found it.

Today the SoundManager constructor calls openDevice(). If a device comes back, it creates the ALC context with alcCreateContext and makes it current. This all runs on the constructing thread with nothing protecting its signal mask. OpenAL's back ends are loaded and probed while the device is listed and opened, and they may block signals on the calling thread. Any thread created later inherits that mask, and so does any child process. I'll wrap device opening and context creation in a scope guard, Host::cScopedSignalMask from host/HostSignalMask.h, that saves the mask on entry and restores it on exit. I also move context creation inside that scope, because a back end could touch the mask there too.

The rest of the constructor stays outside the guard: the error reset and the renderer and vendor notices. Those are plain queries on an already-made context. If openDevice leaves m_device null, the guard still restores the mask. A guard fits better than restoring by hand after each call, because every path out of the block is covered. A test should check that the signal mask is the same before and after constructing a SoundManager.